Tag write-back builds the new file in one fixed-name file in the temporary folder. It then renames that file over the source, or copies it across file systems. Two updates at once can clobber each other's work, and a killed update leaves a stray file behind. An update also writes from its MDInit record even when another program has changed the file since then. Opening a FIFO or a device can hang or act on it, and a symbolic link is replaced instead of the file it points to.

A second concurrent update should fail at once with ZMTAGIO_E_SHARINGVIOLATION. A file changed since it was read should fail with ZMTAGIO_E_FILECHANGED, and a failed update should leave the session able to retry. Only regular files should be opened, and the file a symbolic link points to should be changed while the link stays as it is.

Today the POSIX file layer has two ways to put a new file in place. CreateBeside stages a file in the target's own folder, either unnamed through O_TMPFILE or named with mkostemp, so that the rename stays on one file system. The session's CreateWrite file is the other way: a fixed-name temporary whose path Open records so that ReplaceTarget can rename it. When that rename crosses file systems, CopyThenRename copies it beside the target and renames again. The fixed name is shared by every update, so concurrent updates collide. The EXDEV fallback exists only because of that temporary.

I want one staging path instead. The replacement is always made by the platform layer, in the temporary folder when that folder sits on the same device as the target's folder and we may write there, and beside the target otherwise. I check st_dev of both folders, that the temp path is a directory, and access with W_OK|X_OK. TempPath ends in a separator, which I drop before stat. Staging beside the target is the easier choice, but it leaves litter in user folders when an update is killed with a named file. With an unnamed O_TMPFILE file a killed update leaves nothing, and the temp folder is the better home for the mkostemp fallback. DirectoryOf becomes a public FolderOf so the session can use it too, and the Windows side gets its own StagingFolder that compares volumes.

A rename can still fail with EXDEV if devices differ in ways st_dev does not show. So ReplaceTarget falls back to CopyOver(target), and the unnamed staged file must be opened O_RDWR so it can be read back. I still need to check that CopyOver does what the fallback needs. ReplaceTarget also takes the held source File and closes it right after the rename, whether or not it worked. The lock then lasts until the new file is in place. A failure unlinks the name linked through /proc but leaves a named staged file for Close to remove.

Holding and checking the source is the other half of the work. Update now stats the path first and refuses anything but a regular file, because a writable open can act on a device. Read opens with O_NONBLOCK so that a FIFO at the path cannot block the open, then fstats the descriptor and refuses non-regular files. That fstat also gives Size and a Stamp (device, inode, size, mtime in nanoseconds). GetStamp lets the session compare the held file against what MDInit read. The lock-then-restat check that CreateWrite used becomes HoldAlone and serves Update too, so a second updater gets EBUSY, which OpenFailedBusy reports. FollowLinks resolves a symlink with realpath, so the rename replaces the link's target. WriteAt with pwrite is probably for the in-place Windows Media writer.

Edge cases: serial numbering in NameIn still retries on EEXIST up to kNameAttempts, and a realpath failure returns an empty string, which HoldForUpdate rejects. CreateWrite no longer records path_, so its file can no longer be passed to ReplaceTarget, and DeleteFile goes. Callers of CreateBeside and DeleteFile need a look, since they probably sit in the session code.

Tests should pin down the following. A second CreateWrite or Update of a held file fails for both first modes, and the file keeps its bytes. Opening a FIFO for read returns at once and fails. A changed stamp is detected. A failed rebuild leaves no file in the staging folder. The EXDEV fallback still gives the target the complete new content.